Tests for this driver fixture are flaky on a busy machine or under a sanitizer. The scaled-down busy-poll timeout for a compaction fence runs out before copies that should finish can complete. Fences that ought to succeed then fail spuriously. The timeout must stay short but be long enough to be reliable.

The fixture sets config.stall_scale to 0.001, so the driver's busy polls take a thousandth of the time they request. A compaction fence that runs out spends 20,000 polls of 1 ms, which comes to 20 ms of real time. That is too short when the machine is loaded or a sanitizer slows the copies down. A fence that should complete then times out, and the test fails on a condition it isn't testing. Raising the scale to 0.02 gives the same fence 0.4 s. That should be plenty for the copies while keeping tests that deliberately exhaust a fence reasonably quick.

I'd rather tune this one scale factor than raise poll counts in the driver or add per-test waits, because the scale is the single knob that decides how emulated stalls map to wall time. Tests that expect a fence to time out now take about twenty times longer, so their total runtime probably needs a look. I'll update the comment so it gives the new figure and the reason for it.